When file logging is on and the log file cannot be written, the error log shows a message box about it once. A desktop toolkit's message box can log while it is on screen, for example while painting. That logging goes back into the error log, which probably raises a second box or nests until the stack overflows. The box should be able to log freely and still be shown exactly once.

When a file write fails, CErrorLog reports the unwritable file in a message box and then drops the lines. An existing test already pins down that this box appears only once, with MessageButtons::Ok. That test's box does not call back into the log. A real toolkit's event loop can, and if the "already reported" mark is only set after Show returns, a Log call made during Show hits the same failed write and opens another box. I need to check where the log records that it has reported, and make sure that mark is set before the box is shown, or that Log is guarded against re-entry while the report is in progress. A nested call should then drop its line like any other, not report again.

The test uses a box derived from RecordingMessageBox that logs from inside Show. It stops logging once kMostShows (5) boxes have been recorded, so a regression fails the test instead of crashing it. It points CwFileLog at a directory that does not exist, turns file logging on, logs twice, and expects exactly one box.